When a query window closes while its find/replace dialog is still open, the dialog probably stays on screen tied to a view that no longer exists. It should close along with the view that owns it, and only that view. The view's source has also grown long and should be split by concern.

The view already declares find helpers in its header: SelectionMatches, SearchRange and SearchFlags, plus key and mouse handlers such as OnKeyDown. Nothing declared there tears the find/replace dialog down. If that dialog is shared among views, which seems likely, a view that closes has to check whether it owns the dialog before closing it. Otherwise closing one query window would also shut the dialog another window is using. So I am adding one private helper, CloseFindDialog, that closes the dialog only when this view owns it. Keeping the ownership check inside the helper means no caller can skip it.

I still need to confirm where the view's close path lives and call the helper from there. I also need to confirm that a dialog destroyed by the user, not by the view, leaves no stale owner pointer behind.

While I am at it, the implementation gets split into separate files for find and replace and for keyboard, mouse and context-menu input. The header comment names these files, and the build lists must pick up the new sources.

Tests should check two things. Closing the owning view closes the dialog. Closing a different view leaves the dialog open and still working.